The demo's picture-show save point now includes a movie picture, and its saved picture list should read 10, 11, 12, 13, 14, 20, 21, with 14 being the movie. The save test still expects the old list without 14. It also never starts the library's movie system, so a movie picture has no movie layer behind it. The test should run with movies available, as the game does, and pin down the full saved list.

The DemoSave fixture brings up the graphics system with a software request at 16-bit colour. It asserts that StartGraphicsSystem returns 0, and on teardown it shuts graphics down and terminates async loading. It never starts the movie layer. The library's own initialization now calls StartMovieSystem, and termination calls EndMovieSystem. The activation handler pauses and resumes all movies. This test starts only the pieces it needs, so it has to start the movie system itself, or the show's movie picture has nothing to play through. I include the DxMovieWin header and assert StartMovieSystem returns 0 right after graphics starts, so a failure there shows plainly instead of as a missing picture later.

On teardown I call EndMovieSystem after ShutDownGraphicsSystem. That matches the order in the library's terminate path, where graphics shuts down before the movie system ends. It all stays inside the started_ guard, so a fixture that failed to start ends nothing. The expectation on saved picture numbers gains 14 between 13 and 20. I assume that slot is the movie picture the demo now shows, and I should check the demo script to confirm it. The test then pins down that the movie picture is written into the save point's records in number order alongside the others. The checks later in this test still need a look to see whether the movie picture's own state should be asserted too.